The local command channel reads whatever text lengths a connecting peer announces, so the agent can be made to reserve memory for very long topics, items or texts. Each message should have bounded text sizes and be refused otherwise, without changing what well-formed senders see.

Today the readyRead handler in CommandChannel::acceptConnection opens a QDataStream on the socket inside a transaction and reads the magic number and three QStrings. A peer can announce a huge string length, and the stream may reserve memory for it. If the rest never arrives, the transaction just rolls back and waits. Nothing limits the size of a message. Tuning the stream further would not help, because it gives no way to cap one string. So I want an explicit decoder that reads the same big-endian wire form: a 32-bit magic, then for each text a 32-bit byte length followed by UTF-16 units. It returns Complete, Incomplete or Invalid. I want an encoder beside it so the two stay matched. The poke sender probably should use the encoder too, but that still needs a look.

For edge cases, a length of 0xFFFFFFFF means a null text. An odd length, or one above kMaxTextBytes, is Invalid. A wrong magic is Invalid. The handler collects partial data in a socket property and reads at most one byte past the largest possible message. It aborts when the data is still incomplete beyond that size or when the message is Invalid. It clears the buffer once a message completes. Tests should pin the round trip of encode and decode, including null and empty texts. They should also cover Incomplete at every truncation point and Invalid for an odd length, an oversized length and a bad magic.